A sample file that holds only the header is refused today. This happens when a test is stopped before its first point, for example while it still waits for the start load. The program can write such a file, since the empty-sample writer produces exactly the header with its segment index. It cannot read that file back. The saved test then does not join the loaded set, and opening it beside other samples fails. A header-only file, with or without part of a point after it, should read back as a valid sample with no points. A file shorter than the header should still be rejected.

Today the reader needs at least one whole point beyond the 6000-byte header. In the length table, lengths 6000, 6001 and 6039 come back as not readable with a count of 0, although the records are read for 6001 and 6039. A 6000-byte file fails outright. Yet the program itself writes exactly that for an empty sample, and a test stopped before its first point is saved that way. So the program cannot reopen what it saves. The cause is the minimum-length check, which counts points instead of treating the header as the boundary.

I want the cutoff to sit at the header length. Anything of 6000 bytes or more reads, with the point count taken from the bytes past the header and a trailing partial point ignored. Anything at 5999 or below stays a failure with no records read. That gives 6000, 6001 and 6039 as readable with count 0, and it leaves 6040 and up unchanged. I prefer this to special-casing a "stopped" flag, because file length alone already says what the sample holds. Saving and opening should need nothing extra to take the empty row.

The risky edge is reading an empty sample into a slot that held a curve. Nothing may leak from the previous occupant. Count must be 0, Shown must be empty and the maxima zeroed. CutEnd and LastIndex must go back to -1. GetSamplePoint on index 0 must give zero load, and GetUsablePointCount must be 0. Code that assumed at least one point, such as max tracking and the usable-point count, probably needs a look. The test should load a three-point curve into the slot first and then read the empty file over it, checking each of these. The file-command test should check that a saved empty test appears as a row and reopens beside a sample that has points, with no prompts.